Hashing on worker threads is slower than it needs to be on fast storage. Every file goes through the single reader thread, which makes sense for spinning disks but throttles SSDs and network shares, where several files could be read at once. Hasher threads should be able to read and hash their own files when the volume has no seek penalty, reusing a per-thread read buffer. The report, including Debug texts and failure codes, must stay exactly what hashing on the main thread produces, and no memory may leak.

Today all whole-file reading happens in hashFeedFile. It mallocs a HASH_READ_SIZE buffer into HashState, bumps memCheckCnt, and opens the file into s->file. It fills the identity from the handle and counts id->size, then loops over ReadFile, reporting progress when not quiet and feeding each read to CryptHashData. On an open, read or hash failure it goes through hashFail with a fixed message, and hashRelease later closes the handle and frees the buffer whenever it is non-null. That loop is tied to one hash object and one freshly allocated buffer. The worker code, which wants hashers to read their own files, cannot reuse it without duplicating it.

Besides that, a hasher that reads its own files would pay a malloc and a free per file. The worker struct is getting a per-hasher read buffer, so hashCalcSHA256Quiet should accept an optional borrowed buffer, defaulting to null, and hashWhole and hashFeedFile should pass it down. Once a buffer can be borrowed, hashRelease must stop treating a non-null pointer as "mine to free". I want an explicit owned flag set only when hashFeedFile allocates, so the memCheckCnt increment and decrement stay paired.

I am factoring the read loop into hashReadWhole. It opens the path with the same flags, fills id (size counts the bytes read), and on each read asks a HashSink for a destination and then hands it the byte count. The messages and codes stay the same as before: "Err: Could not open file.", "ReadFile failed.", and "CryptHashData failed." when take returns FALSE. Each comes with GetLastError and the text handed back rather than printed, and the handle is closed inside before it returns. A sink with two function pointers keeps the loop usable both for direct hashing and for the reader, which fills slabs of the pool. A template or a callback that owns the hash would tie it to one use. The calling thread's sink, DigestSink, just returns s->buffer and calls CryptHashData, keeping ProgressBytesHashed behind the same quiet == nullptr test.

hashFeedFile then becomes a thin wrapper: get or allocate the buffer, build the sink, call hashReadWhole, and hashSay the returned text on failure. I need to check that hashFail's output and the returned code match what hashSay plus hashReadWhole's code now produce. The test compares Debug output against the plain path, so any drift would show. Because the file is no longer stored in s->file, hashRelease's close branch simply stays idle for this path. The CryptGetHashParam step in hashWhole is unchanged.

Edge cases: a zero-length file breaks out on the first read with got == 0 and rc 0, giving the empty digest as before. A file that vanishes between scan and hash fails at CreateFileW with the open message. A read or hash failure partway leaves id->size at the bytes already read, and the handle is still closed. The malloc failure path never sets owned, so nothing is freed or decremented.

Alongside this change, the header declares HashSink, hashReadWhole and the new hashCalcSHA256Quiet parameter. The worker code gets queues split between hashers and the reader, plus seek-penalty detection per volume. A test should run the same tree through the worker pass and through plain hashing (hashPassPlain), including failures such as threads that won't start, unknown seek penalty and files vanishing mid-hand-off. It should assert identical captured output and hashed counts, and memCheckCnt back at zero.